Reading a reply from its JSON text is slower than it should be, so the text reader is being reworked: strings scanned in wider blocks, integers summed several digits at a time, and record keys matched against declared fields known at compile time. The current tests only check strings at offsets up to twenty and only in values. They do not check keys that share a length or a prefix, or integers near 64 bits. The faster paths need tests that prove they give the same results and the same errors, at the same positions, as before.

Today the string scanner checks eight bytes per word. It flags a quote, a backslash, a byte below 0x20 or a byte of 0x80 and up, and the lowest flag gives the exact stopping byte. The test that places each special byte at every offset only goes up to offset 20, and only inside a string value. That was enough for eight-byte words. The reworked scanner will take sixteen bytes, then eight, then one. A bug at a block seam past byte 20, or in the tail after the last full block, would go unnoticed. Record keys will also go through the fast scanner, and the test never reaches them.

I raise the length to 40, which crosses two sixteen-byte blocks and leaves a tail. I keep the same table of specials: an escaped newline, the control bytes that must fail, and 0xff as a bad code point. For each case I also build an object whose first key contains the special byte at that offset, followed by a colon and the tail, then a second key, "slot", that the record does read. The colon inside the key checks that the key scanner does not stop at the first colon. A key that reads cleanly must be skipped, since Context ignores unknown keys. The result is then slot 2 with api_version null. The error column is offset + 3, one more than in a value, because the key starts after the brace.

Key lookup becomes a length compare followed by a fixed-size byte compare for the key of that length, expanded per field. The risky cases are keys that share a length ("slot" and "stop") and keys that are prefixes of one another ("s", "slot", "slots"). I add a record with exactly those four keys, all defaulted, that refuses unknown keys. Its tests give the keys out of order and check they land in declaration order. They write keys with \u escapes and with odd whitespace, which must take the slow path and still match. They catch a duplicate where the second "slot" is escaped. They reject "slo", "slotz" and the empty key with the full expected-one-of list. They keep the trailing comma, missing colon and missing comma errors, each at its column.

Integers will be summed eight digits at a time. The edges are at multiples of eight digits and near the 64-bit limit. An all-nines number of 20 digits overflows u64, while a 20-digit number starting with 1 fits. So I try lengths from 1 to 22, with digits starting at '1' (11234567890…) or all nines. I try each with no tail, a space, ".5", "e2" and "E-1". I read each as a negative into int64 and as a positive into uint64.

I don't write the expected answers by hand. The existing json::Value parser serves as the oracle. If it reads an unsigned or signed integer, the fast reader must print the same value. If it yields anything else, meaning a float from a fraction, an exponent or an overflow, the fast reader must report an error starting with "invalid type: floating point `". That pins the boundary rule without fixing any one error message beyond that prefix.

Elsewhere, the codecs and record helpers become templates over the reader type, so the final text reader's calls inline. begin_record and the key lookup move into the header. Those changes must stay behaviour-neutral, and these tests are what guard that.